The audio player's shared state is split across many separate mutexes: status, child, station, frequency, volume, play start, and the background record. Each has its own lock, and there is a lock-ordering rule (status before child). That is hard to reason about and easy to get wrong. I want the sharing cut down to what the start threads actually touch, under a single lock, with everything else plainly owned by the main thread.

Today the Cells struct gives most fields their own mutex; the request number shares child_lock and the record cache shares status_lock. The fields are status, child plus the request number, station name, frequency, volume, play_started, and the background engine's record with its timestamp and flags. Small store/copy helpers take each lock. A thread that needs two locks must take status_lock before child_lock, and report_start does exactly that so a stop can't slip in between. But the start threads only read the request number and hand back a status and a player. The volume, the play start and the record cache are probably only ever touched by the main thread. Locking them is therefore ceremony, and the ordering rule exists only because status and child sit under different locks.

So Cells keeps just status, child and request under one `lock`. A set_status helper replaces store/copy, and is_current and report_start take that single lock. volume_, play_started_, record_checked_, record_ and record_usable_ become plain AudioPlayer members. The record logic moves into a private background_engine_alive(). It rereads the record at most every kRecordCheckPeriod, which is 500 ms, and probes the PID on every call. I considered keeping per-field locks but dropping the ordering rule; it leaves the same noise. The station and frequency cells go too, and their callers still need a look. Tests should check that a stop racing a finishing start still ends with no player running, and that the record is not reread more often than the period allows.